Persons sit in long lists throughout the library, and each one today carries a family name plus four optional texts and a flag as separate owned strings. That makes every person large and every list of persons heavy. Persons never change after they are built, so this space buys nothing. I want a person to be compact while keeping every part exactly as given. An absent part must still differ from a present empty one, including in equality. Copies and moves must keep both text and presence. Callers should build a person from its parts and read each part back.

Right now Person is a plain struct with public members. There is a std::string name, optional strings for given_name, prefix, suffix and alias, and a comma_suffix bool. Equality is defaulted. Tests and library code build persons by aggregate initialisation or by assigning members one at a time, and they read the members directly. Each of those strings has its own small-buffer storage, so a single person is several strings wide even when most parts are absent. The header promises that a person never changes after it is built, yet the public members invite code to mutate it.

My plan is to make Person a class of four words. The texts of all parts go back to back in one heap block, with no block at all when every part is empty. Beside the block it stores where each part ends and a small bitset that records which optional parts are present, with the comma_suffix flag folded in. Accessors return string_view, or optional<string_view> for the optional parts. Construction goes through an explicit constructor that takes a parts struct of views, and the texts are copied in. I prefer this to interning the strings or sharing them through a reference-counted pointer. Persons are immutable and mostly read, so one owned block keeps copies simple and cheap. It also means a pointer to a person stays valid for as long as the library holds it, which the disambiguation code already relies on when it keys its initials_ map by &person.

The edge cases follow from that layout. A present empty given name and an absent one end at the same offset, so only the presence bits tell them apart, and equality has to compare those bits along with the offsets and the text. Two persons whose joined texts are identical but split differently, such as "Do" with "eJane" against "Doe" with "Jane", are told apart only by the end offsets, so equality must compare those too. A moved-from person should give up its block and reset its offsets and bits so that it equals a default Person. Copy assignment has to cope with self-assignment and with swapping a no-block person for one that owns a block.

Every reader has to change from member access to accessor calls. In the disambiguation code, append_optional now takes optional<string_view>, and the family counter needs an explicit std::string for its key. comparison_person currently copies a person and rewrites given_name in place. It will instead work on the parts from parts() and build a new Person at the end; it needs a local string to hold computed initials so the view stays alive. The biblatex conversion test moves to the accessors, and the existing person tests move to building from parts. Other users of the old fields still need a look.

In the test file, every place other than the CJK test that builds a person by assigning fields becomes a construction from parts with designated initialisers. The CJK test keeps a mutable parts value and wraps it in a Person at each check.

The new test should pin down several things. Every part and its presence must survive a round trip through parts(). That should hold across a table that includes a default person, an empty family name, an empty versus absent given name, each optional part alone, the comma_suffix flag, a present empty alias, and the "Do"/"eJane" split. Copies and moves must compare equal to the original, and a moved-from person must equal Person(). Across the whole table, persons must compare equal exactly when their indices match. Finally, copy assignment over an existing person must leave an equal person whose given_name reads "Jane".